When a flight plan save fails, because the chosen name is taken or the file cannot be written, any save the user asked for while it was under way is silently dropped. The user sees the failure message but assumes later edits were saved, and they were not. A save asked for meanwhile should still happen after a failure, using the plan as it is then and going where it was asked to go. A plan that has no file yet should be named first, with the failed name proposed. The other tool windows should behave the same way.

Today `saveProject` starts a save through `m_saves.start(request)`, and `saveEnded` reports the result. On success it takes `m_saves.next()` and writes whatever was queued. On any failure, whether the name is taken or `failure` is non-empty, it calls `dropQueued()` and then `next()`, so the queued request is thrown away. The comment there even says the later save "is not written by itself". The empty-plan branch in `startSave` does the same thing: it drops the queue and moves on without telling the user anything. That design treats a failure as cancelling the user's intent. But a save asked for after a failed one is a separate request, and dropping it loses edits without the user knowing.

I'm replacing `OneInFlight` with a `SaveQueue` whose `ask`/`ended` pair always hands over the follow-up request, whether the previous save succeeded or failed. In `saveEnded` I add a small `goOn` helper. It takes the next request. If that request is fresh (it carries a new path from Save As) or the plan already has a file name, it calls `startSave` directly. Otherwise, if there is a request, or the name-taken case wants to ask again, it queues a Save As with the failed `name` proposed. For a name-taken result I call `goOn(!wasLate)`. This keeps the existing rule that only an in-time failure re-asks the name by itself, while a queued save still leads to a name prompt if it needs one. The write-failure path calls `goOn(false)` after its message box. The success path uses `ended()` where it used `next()`.

For the empty-plan case I end the current save and post `saveProject(false, nullptr)`. That way the user hears whatever a fresh save of an empty plan would say, and any queued request is probably handled through the same path. I still need to check how `SaveQueue::ended` treats what is queued in that case. The merge rule for the queue stays as it is: a fresh request wins over a plain one.

The same pattern applies in the other windows. THMain's `startSave` loses its `error` out-parameter and routes both the in-time and the late result through one `saveEnded`. The photo-tag window's header comment needs updating to say `saveProject` returns true only once the file is written. A test should cover an edit whose save fails with ENOSPC while a second edit's save is waiting. The failure must be reported exactly once, the second save must still write both tags, and the wait line must clear. This should hold both when the failure comes within the initial moment and when it comes after the window has said it is waiting for the drive.